This file does not match the formatting style the project is moving to, which allows wider lines and puts short function bodies on their own lines. Reformat it to that style, with no change in behaviour, so the formatter reports nothing here and later diffs show only real changes.

Only layout needs to change. In commandInterface(), the transient lookup of LWCOMMANDINTERFACE_GLOBAL is wrapped inside the reinterpret_cast's parentheses, which suits a narrow column limit. Under the wider limit, the whole cast-and-lookup expression fits on one continuation line after "command =". The helper fits() sits on a single line, which the new style probably no longer allows for short functions, so its body goes on its own line. I am not rewriting anything by hand beyond what the formatter would produce, and I am not touching logic while I am here. fits() keeps exactly the same test: written is at least zero and strictly below kCommandBufferSize. The cached static pointer and the null checks around hostLookup() also stay as they are.

The style settings themselves probably change elsewhere in the project, and other sources may need the same pass. That still needs a look. No new behavioural test is needed. What should hold is that running the formatter over this file leaves it unchanged, and that the existing tests of runCommand pass as before.